When a register answers a frame late, the exchange times out and returns an error. The late answer can still arrive after the next select's status line, and the link then takes it as the reply to the next frame. This pairs commands with the wrong answers. A late answer must never be read as the reply to a later exchange, even when the register is slow with its status lines.

Today, when ReadRecord or WriteRecord gives up on the answer to its frame (no byte, a non-ACK byte, a line cut off), it returns -12, or, in WriteRecord after a non-ACK byte, tries the frame again. Before each select, SelectRegister only drops input that has already arrived. A register that is slow with its status lines still has the real answer queued behind an older status line. The status line this select takes may be that older one, so the stale answer comes next and passes for the reply to the next frame. Discarding only what has already arrived cannot catch this. The fix is to remember that an answer is owed and, before the next select, read bytes until one read time-out passes, capped at kMaxSkippedBytes and stopping early if givingUp(). A NAK is the whole answer, so it does not set the flag.

I keep the flag and the drain as members of the link class, in the header, beside readCheckBytes and pause. The owed wait adds up to one time-out per attempt, so the chaos test's bound becomes 10 × (1 + 5). The existing late-reply test should now expect the late line to be read off, one extra 300 ms time-out, and the same bytes sent on the wire. A new test should use a port whose status lines come after the read time-out and whose answers come 100 ms later, and pin down that no reply is paired with the wrong frame.